Double-clicking an entry in the main window's report list does nothing. The handler is only a placeholder comment, so no module opens. The menu launcher already works through the generic host interface, but the real main window is not connected to it. A double-click should open the last entry with the clicked caption and pass it the logged-in session. The database name, user and password it reports should be kept in the window's fields. The system date should reload for the date-changing programs, and failures should appear in the usual message boxes.

Today `Tfrm_latar::olLaporanDblClick` is empty. The launcher side already has `openMenuEntry(ModuleHost&, menuText, caption)`, which does findProgram, runModule and the date reload for the two codes that change the date. It depends only on a `ModuleHost` for the owner widget, session values, status text, database values and the date refresh. What is missing is a host backed by the main window. I'll add a private adapter class in the launcher's anonymous namespace that wraps a `Tfrm_latar&`. It maps `hostWindow` to the window itself and takes the session from the `u_latar` globals (userid, nokant, namadb, tglsek). It writes status slot 3, stores dbname/dbuser/dbpass, and forwards `refreshSystemDate`. A thin `openMenuEntry(Tfrm_latar&, caption)` overload reads `MemMenu->toPlainText()` and delegates. The header only needs a forward declaration of the window class. Keeping the adapter next to the launcher leaves the window free of `ModuleHost` details, and the existing tests against a fake host stay valid.

In the window, an empty list returns at once. A missing current item yields an empty caption. The call is wrapped in `ui::guarded` so launcher errors become message boxes. A test should drive a real `Tfrm_latar`. It should check that the owner pointer, database name with prefix, user, office and date reach the module, and that the database fields come back from the ini. For the date-changing entry, a missing library and a failed date reload should each show a box while tglsek keeps its old value. An empty list should do nothing.